When the publish wizard opens again, its player and folder pages start from their defaults, even though an earlier run saved the chosen skin, flags, title and output folder. The pages should start from the saved choices. A stale or malformed value should fall back to its default.

Today the header only offers loadPublishSettings, which reads everything for publishing. The save side already writes PlayerChoices and FolderChoices into the settings file. Nothing gives the pages a way to read those choices back one key at a time with defaults. A whole-or-nothing load does not suit them, because one bad key should not throw away the valid ones. So I am declaring storedPlayerChoices and storedFolderChoices, which start from default-constructed choices, or from the caller's default folder, and overwrite only the keys that check out. A flag counts only when it is exactly "0" or "1". Player is kept only when its file name matches a built-in skin, wherever the path points. Folder is kept only when it is absolute and either it or its parent is a directory.

A test should cover three cases. With a missing file, the defaults come back. With valid stored values, they come back as stored. With garbage such as "true", "01", a custom swf, a folder that no longer exists or a relative folder, those keys fall back while the valid keys still count.